Ingest builds a fresh harness registry for every event, and the registry costs more than it should. Each observer and detector is stored beside a copy of its name. Every call to observers() or detectors() builds and returns a new vector of shared pointers. The lists also grow one rule at a time, which takes a dozen or so allocations per event. I want callers to be able to read the registered rules without copying, to size the registry up front, and to keep today's behaviour: one instance per name, in first-registration order.

Today observers_ and detectors_ are vectors of name/rule pairs. insert_keyed copies rule->name() into a std::string and looks for a pair with that key. If it finds one, it replaces the rule in place, so the listing keeps the first-registration position; otherwise it appends. observers() and detectors() go through values_of, which allocates a new vector and copies every shared_ptr, paying a refcount bump for each. The stored key is redundant, because each rule can report its own name. Dropping the pairs removes a string allocation per registration, and lets the accessors return the member vectors directly.

So insert_keyed will take a vector of shared_ptr and compare entry->name() against a string_view of the incoming rule's name. Replacement and the unchanged order of first registration stay as they are. observers() and detectors() become const& accessors returning references, with the && overloads deleted, matching strategies(). Returning a reference from a temporary registry would dangle in a range-for loop.

I'll add reserve(observers, detectors, strategies) so ingest can size all three lists before registering. I also need <cstddef> in the header for size_t. One edge case: the lookup now calls name() on every stored rule, so name() must stay stable for a rule's lifetime. That is probably already assumed. Null rules are still skipped before anything is dereferenced.

Callers that did something like registry().observers() on a temporary will stop compiling and need a look. Callers that held the returned vector by value still work. Tests should pin down three things: re-registering a name replaces the instance but keeps its slot; the accessors return the same object on repeated calls; and reserve doesn't change contents or order.